When a lin file holds no boards and is converted onto an output file that already exists, the old file is wiped and replaced by an empty one. A run that finds nothing should leave an existing output exactly as it was, whatever the output kind. A new output is still created empty, and an appending run still adds only its parting empty line. When a run fails partway, callers also can't tell what it left in the output file or how many boards got there. Both are needed so front ends can report honestly. Front ends also need a quick way to tell whether pasted text holds any board before asking for a file name.

Today a conversion with no boards in its input still opens the output and writes it. The existing test shows the effect. After an appending run has left "old\r\n\r\n", a plain teaching-lin run over the same header-only input turns the file into an empty string. That is a silent loss of whatever the user had in that file, and it comes from a run that produced nothing worth keeping. Appending is different: adding the parting empty line to the end is harmless and already expected, so I keep that behaviour.

I want the run to report what it did to its output, not only to do the right thing. RunResult gains an outputFate with four values. kUntouched covers a sink or no file opened. kWritten means the file holds only this run's text. kAdded means the run's text follows earlier text. kLeftAsItWas means the file is byte for byte as before. The same fate, plus the count of boards written, has to travel on a BoardlarkError when a run fails after opening the output, through SetOutputLeft. A flag saying only "kept" would not cover the failure cases, and the command-line summary needs the distinction. That summary should print "(0 boards; left as it was)" for a kept file and plain "(0 boards)" for a new empty one.

Edge cases drive the tests. I loop over AllOutputKinds with includePlay set, so no writer slips through by emitting a header of its own. For every kind the existing file must stay "old\r\n\r\n", the fate must be kLeftAsItWas, and no display lines may come back. The directory listing must show no stray files, so any staging the run does has to be cleaned up. A fresh output name still yields an empty file with fate kWritten, and the appending run reports kAdded.

For failures I build an input whose second board has a result entry of 'ANEX'. The run fails with "'A' is not a valid integer value" after one board has been written. Three cases follow. A new output is left holding that board, so kWritten. An existing output that was being replaced must come back unchanged, so kLeftAsItWas. An existing output being appended to keeps the added board after its old text, so kAdded. In every case boardsWritten is 1. A missing input fails before any output is opened and must report kUntouched, which is also the default on the error type.

The paste path in the front end needs to know, before asking for a file name, whether a text holds any board at all. HoldsABoard over a RunInput::FromText answers that. It should be true for a tournament file and for a single hand. It should be false for a header only and for text that is not lin. It should stop at the first board, so a bad label placed after a good board is never reached and the answer stays true.

The error type needs the fate enum in its header. The run header then pulls in the errors header so RunResult can hold the fate. The run's own code, which I still need to look through, has to decide the fate at each exit. It must avoid touching an existing file until it knows a board is coming, and restore or keep the old text when a replacing run fails.